When a note is entered after a slice has been split inside the first note, the bar comes out with a stray extra rest after the entered notes. The bar should hold only the two notes that were entered. The same normalisation problem also leaves a wrong rest when an eighth is written over triplet eighths. Both matter because the written notation no longer matches what the user entered.

The test enters a 6720-tick note at 0, splits a slice at 2520 and enters a 3360-tick note at 6720. Today the bar reads back with a trailing {10080, 3360, 'R'} after the two notes. I see two likely causes. First, IstSchnittstueck accepts any non-bar-start slice without a Platzflag as a possible split piece, including the bar's own eighth-grid slices, which no split ever makes. Second, Wertnormalisierung re-examines the shortened entry after every cut, so a piece that is already a writable value, such as an off-beat quarter rest, gets cut again. I reject the simpler option of dropping the re-examination entirely. A first piece that still is no writable value has to be examined again, and so does a short value (below 70) or a triplet quarter (2240), whose place still needs testing. I plan three changes. IstSchnittstueck refuses slices on the eighth grid (AufRaster with Ticks::Achtel). Wertnormalisierung re-examines a first piece only in the cases above and otherwise moves on. The triplet test changes to expect {0,1680,N},{2240,1120,N},{3360,3360,N}. The tests pin the exact entry lists and check that the score stays consistent.